The sound layer offers three separate ways to play a sound: one per catalogue item, one for the own function, and one for the partial sum. Each needs its own call, and the main window must pass the program in. I want a single entry point that plays whatever sound a command asks for, so every caller, tests included, goes through the same path.

Right now `wav_file_click` plays a catalogue item by function number. `play_own_sound` plays the own function's item. `play_partial_sum_sound` builds a WAVE file from the coefficients. `play_sound` switches on `SoundRequest::Kind` and needs the `core::Program` only to reach `p.own`. Deciding which sound belongs to a request is core logic. If `core::sound_of` returns either an item number or samples with a rate, the app side only has to turn that into WAVE bytes and play them. Then `play_sound` no longer needs the program, and the three helpers go away.

The existing behaviour must hold. Without a device, the message appears and nothing plays. When no item exists, as for fktnr 0 or 23, nothing plays and nothing is said. Every caller needs updating: the main window, the stress, playback, server-fault and sound command tests, the test that collects the hardcopy message texts, and the partial-sum test. The item test should check each function against `sound_of`'s item.